The event classes have no test guarding the order of their virtual methods. CEvent's accessors (name, frame count, X/Y, image, flag, text) and CEventEVT's drawing methods must sit in a fixed vtable order, because code that calls through the vtable relies on each method's slot. Reordering or inserting a virtual today would break that silently, with nothing failing. I want the event tests to pin the exact slot of every one of these methods, so any reordering fails with a message naming the slot.

Today the event tests cover table content, such as WalkTable with its empty event and its event with a bad image, and they cover frame image naming. Nothing checks the layout of the virtual tables of CEvent or CEventEVT. The headless drawing tests call DrawEvent and DrawEventScaled directly. Those calls would still pass if the methods changed slots, so the slot order has no guard. A helper header, vtable_slot.h, provides VirtualSlot, which turns a pointer to a virtual member function into its slot index. I am including it instead of writing ABI-specific code inline in this test.

I list CEvent's methods in the expected order, from GetName through GetText2, 17 entries in all. Each value must equal its position plus one. The +1 suggests slots are counted from 1, probably because the helper reports them that way; I need to confirm that convention in the header. For CEventEVT I check its own five drawing methods in the same way: DrawEventAt, DrawEvent, DrawNamedEventAt, DrawNamedEvent and DrawEventScaled. Their expected slots also start at 1. That suggests these methods sit in a vtable of their own, not after CEvent's, though that should be checked against the class declarations.

I loop over the arrays with std::size rather than writing seventeen separate assertions. Each failure message names the class and the slot number, so a mismatch points straight at the broken position. The arrays hold long values, so the loop index is a long and the array size from std::size is cast to long to compare with it.